Two modules each carry their own private copy of the same dict lookup, dict store and "is this the running thread?" helpers. The copies have drifted: the map painter's thread check doesn't treat a None ident as "no thread". Consolidate them into one shared, consistent version in the kit.

Right now the Tk-runner module and the map-drawing module each define a file-local `item`. It reads a dict with fixed text keys and raises KeyError when the key is missing. The map module also has `set` for storing, and the runner module calls PyDict_SetItem inline. Each module checks the thread its own way. `is_this_thread` returns false for None. `on_tk_thread` calls PyLong_AsUnsignedLong directly, so it would fail on None rather than answer false, and it tests PyErr_Occurred alone without first seeing the -1 sentinel. I'm moving `item`, `set_item` and `is_current_thread` into the shared plumbing declared in hv.hpp. The pythread.h include goes there too. Both modules then use these instead of keeping their own copies.

I'm not making every caller build its own PyLong. `is_current_thread` keeps the None case and the -1-plus-PyErr_Occurred check from the runner's version, so `on_tk_thread` picks up that behaviour. The map module brings the helpers in with using-declarations, and its calls to `set` become `set_item`. A test should check three things: a missing key raises KeyError, a None ident gives false, and the current get_ident() value gives true.